The deal editor labels a deal's contact as "Pessoa não localizada!" even when the contact exists but has a blank name. The label should say that only when the contact truly does not exist, such as after it was deleted and its deals were kept.

In TfrCadastroNegocio, lblPessoa probably gets the message whenever the looked-up name comes back empty. That folds two cases together: no PESSOAS row for the ID, and a row whose NOME is blank. The distinction matters more now that deleting a contact can leave its deals without one. Those deals should say the person is missing. A contact with an empty name is still a valid link, and the editor should not call it lost. The fix is to base the decision on whether the lookup returned a row, not on whether the text is empty. The message should stay exactly as the existing test already checks it.

I want a data-driven test that pins the three cases with the same kContato and kDono. A named contact shows its name. A contact with a blank name shows an empty label. A contact that was never created shows "Pessoa não localizada!". A null QString in the data marks the missing contact, so the test skips creating it.